The simulated-card tests keep their own fixture. It starts the simulator and checks for leaked interfaces and events itself, apart from the device fixture that the real-device DirectSound contract tests use. Simulator tests should run under the same fixture as those contract tests, so both suites share one setup, teardown and set of helpers and cannot drift apart.

Today sim_test derives straight from ::testing::Test. Its SetUp calls sim::start(virtual_card()), and its TearDown asserts that sim::get_stats() reports zero live_interfaces and zero live_events. The contract fixture is separate. Its SetUp opens the device, and its TearDown releases buffers and events before end_platform_case. I am turning that fixture into a device_test whose SetUp only calls begin_platform_case. The device work moves into open_device and close_device, and close_device clears its lists and pointers so it can run more than once. The simulator side then probably gets what it needs by defining begin_platform_case and end_platform_case in platform_sim.cpp. Those would start the virtual card and do the leak check, which lets me drop both overrides here and derive sim_test from contract::device_test. The use() helper stays for tests that restart with their own scenario.

That also means card tests now call close_device() instead of invoking TearDown mid-test and nulling pointers by hand. They use the fixture's event member, and they need new expectations now that notification offset 0 fires at Play. The player tests read written and write_pos through accessors. A test should pin down that a leaked interface or event still fails at teardown.